The tests and link-dialog sources do not match what the project's formatter produces. The formatter would put the local fixture header `input_screen_fixture.h` in sorted include order, between `held_symbol.h`/`decoders.h` and the `nubora/...` headers. Today it sits after the `nubora/resources/...` lines. Several braced initializer lists and long string-literal arguments are also wrapped differently from the formatter's output. As a result, a format check flags these files, and any edit to them produces noisy unrelated reformatting. I want the files brought into line with the formatter, with no change in behaviour.

At present the free-text test includes `input_screen_fixture.h` after the `nubora/resources/string_table.h` line, although the formatter's include sorting would place it right after `held_symbol.h`. The mail, mail-file and address-book tests have the same misplacement. In the free-text file, the `ExpectPictureButtons` call has its brace list of the three link buttons indented one level past the statement. The expected Sjis text in `ATextWithLinksIsEncodedAndReadsBackAsItself` is split as two literals, and the first one starts on the same line as `Sjis(`. Neither layout is what the formatter emits.

The cause is probably that these files were written or edited without running the formatter afterwards. The fix is simply to apply it. I will not hand-tune a different layout, because the next format pass would undo that.

The formatter's output varies from call to call. The `ExpectPictureButtons` list here gets pushed to a deep indent aligned under the open brace. The longer address-book list breaks after `screen,` instead. In the link-dialog templates, each `kTemplate` initializer is packed differently depending on how long its elements are. I accept all of these as produced, even where they look odd, because a consistent tool output matters more than appearance.

Moving the header changes the include order. That is harmless only if `input_screen_fixture.h` is self-contained. It probably is, since it is a local helper, but a build will confirm it.

Nothing here changes behaviour. The expected string stays byte-for-byte the same: the two adjacent literals concatenate exactly as before, and only the line break moves. The button geometries and bitmap ids are also untouched.

No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.